The console's Run button should run the open project through the converter's own run dialog, handing it the project's file. The run is still reached indirectly, by member name, as if the converter might not offer it. It should be a plain, checked call, and a test should pin the button down.

Today ConverterFlows::execute goes through a local callFlow helper that fetches "Execute" from the CConverter with com::get and converts the result with vb::CStr. The header comment gives the reason: the console should work in a build that does not offer the run yet. A missing member raises vb::Error and the caller counts the run as not done. CConverter now offers Execute, so I want execute to return converter.Execute() directly. That lets the compiler check the call, and callFlow and the Dispatch include can go. The header comment has to drop the part about reaching the run by name. A failing flow still raises vb::Error as before.

I still need to look at how the Run button's handler reaches the run dialog and which file name it passes. The test opens a demo project and replaces the run window with ScriptedConverterWindows.run, scoped so it is restored afterwards. It then clicks drConverter.ProjectRun and checks three things: the dialog gets the same converter, it is shown exactly once with the project's file, and no "Run Project" lines reach the converter log. That last check probably means the run was not reported as a failure.